The details chart is hard to read and covers too little. Its axes and margin note show raw numbers such as 1e-12 instead of "1 ps" or "40 kW/cm²". Ranges read "0,1 to 1 µm" rather than "100 nm to 1 µm". A head that was rejected gets no useful chart, even though the user picked it to learn why it fails. Saving the chart also ignores the file type chosen in the dialog, so a name typed without a suffix is refused. Numbers should read in engineering units everywhere. A rejected head should show the laser against the limit it broke. A missing suffix should come from the chosen file type.

Today `DetailsArea` writes its numbers through `Number`, which uses four significant digits and the entries' decimal separator, with no unit prefixes. That is why a wavelength range comes out as "0,1 to 1 µm". The chart has only two kinds. `Threshold` draws the damage curve on `QLogValueAxis` axes whose labels are `%g`. `PowerDensity` draws the laser against the head's limit, and only for a CW laser. The share is given as a `marginText` drawn beside the operating point, where it is cramped. The criterion captions and units live in a table local to the model. `ChooseChartFile` returns only a path, so the dialog's file type filter is lost.

I want every number the window draws to be formatted in the model, with engineering prefixes and the entries' decimal separator. To do that, the model hands the view ready-made axis ticks: a value plus a label such as "1 ns" or "40 kW/cm²". The Qt side then only places labels, using a category axis. On the logarithmic threshold chart it places them at log10 of each tick value, matching how the series are drawn. I could keep log axes and set a label format, but `QLogValueAxis` cannot write "1 µs", so the ticks have to come from the model. That also makes them testable without Qt. The criterion texts move to a shared place, probably so other code can use the same captions and units.

The power density chart generalizes into a `Bars` kind. It shows the laser's value against the head's limit for whichever criterion matters. For a kept CW head that is max power density. For a rejected head it is the limit it failed, so a head rejected on max power shows "10 W" against "1 W". The title then reads "B (not suitable): max power, 1000 % of the limit", with the caption lowered to fit inside a sentence. The bars carry `laserName`, `limitName` and a `category` line. The y ticks step at 1, 2 or 5 times a power of ten, from 0 to the top or past it: about five ticks, ending at 40000 for a 30000 limit. If the top is not positive or not finite, there are no ticks at all. Very large shares are written with `FormatSignificant`, not `%.3g`.

The threshold chart drops the margin note. The laser's values and share go into a second title line, separated by '\n', for example "Laser 1.273 J/cm² at 1 ms: 1 % of the threshold". A chart cuts a long title rather than wrapping it, so the view wraps the title itself into rich-text lines that fit the chart's width. The chart view gets an event filter so the title can probably be rewrapped on resize. The curve is named "Coating 1, damage threshold", not "Coating row 1".

For saving, `ChooseChartFile` returns the path together with the filter the user chose. A recognized suffix still decides the format, even against a different filter. A name with no suffix takes the filter's format and gets that suffix, so "b" with PDF chosen is written as b.pdf. An unrecognized suffix such as .jpg is still refused with the same message, whatever the filter. The dialog code in the Qt services needs to report the chosen filter.

The tests should pin all of this down. The engineering texts in the why-not column, the `Bars` kind, title, names and last y tick for the CW pick. The rejected pick's chart. The threshold curve name, the two-line title, and the x tick labels from "1 ps" to "1 s", plus the first y tick. On saving: that the suffix wins over the filter, that the filter supplies a missing suffix (checked by reading b.pdf), and that .jpg stays refused.